The own encoder needs a compressed-packet path whose output matches, bit for bit, the reference encoder's non-fast stereo procedure. It also needs to keep the older no-predictor candidate reachable through environment switches for comparison. Each packet it produces must be checkable in two ways: by an internal round trip, and by handing the production cookie, packet and PCM to the reference oracle. That gives confidence that the bytes are interoperable. The libavcodec benchmark must also compare like with like, even though that encoder fixes its own frame size.

Encoder today is a plain record with a mirror_state_ready flag, cookie and fmtp builders, and the escape-frame machinery declared below it. Nothing in this header yet offers a compressed candidate, a way to verify one, or the adaptive-Golomb coder it would need. The mirror flag already sits in the record, so I will pair it with reset_ag0_apple_parity_mirror_state and ensure_ag0_apple_parity_mirror_state. The parity-mirror encoder shares its stereo procedure with the codec layer's encoder object, and keeps the all-zero-is-valid promise: a zeroed record simply is not ready yet.

I will add encode_pcm16_interleaved_ag0_compressed_candidate as the entry point. It normally calls the parity mirror and, under an environment switch, the legacy candidate, which is static because it needs no state. The switch check goes into env_flag_on. It accepts only "1", "true", "TRUE", "yes" and "YES", so values like "True" or "0" stay off and an unset variable never changes output. The coder itself becomes the free functions apple_ag_dyn_comp_unmixed and apple_ag_dyn_decomp_unmixed over BitWriter and BitReader. That is why own_bits.hpp is now included. The coder is fixed at mean 10, pb 40, kb 14 with 17-bit escapes, so it writes the same bits as the codec layer's dyn_comp. The decoder must never read past the reader's size, so a short or corrupt packet fails instead of overrunning.

The verifiers live in packet_verifiers.hpp and return VerifyResult. I forward-declare that type rather than include that header, probably to avoid a cycle, since the verifiers need Encoder. They are static because they use no encoder state. reference_oracle_roundtrip takes a function pointer with qoalac352_apple_reference_oracle's signature plus a void* user. This keeps the header free of any link dependency on the reference library: a caller passes the oracle in, and the call counts as passing only when the oracle returns 1.

The libavcodec benchmark needs a separate fix. That encoder ignores the requested frame size and uses 4096, so I feed it the blocks as one continuous stream in its own frames. I then scale bytes and items back to 352-frame units. Tests should pin down four things. First, decomp inverts comp for varied and extreme values, and both report the same bit count. Second, the decoder rejects input that is truncated. Third, env_flag_on parses exactly the listed spellings. Fourth, compressed candidates pass both the own round trip and the reference oracle.